Several app test files each define their own darkPalette() helper, and the copies have drifted apart. They use different colours and set different roles, such as Mid, PlaceholderText or disabled ButtonText. Dark-theme tests therefore check the app against slightly different "dark desktops". Every test should use one shared definition so results are consistent and easier to maintain.

This test file carries its own darkPalette() in the anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. A second test file defines a near-copy that adds Mid and a disabled ButtonText but has no PlaceholderText. A third uses entirely different RGB values and also fills Light, Midlight, Mid, Dark and Shadow. Nothing forces these copies to agree, so a dark-theme check that passes in one test says little about another. I'll remove the local definitions and rely on a common helper in a shared test support header, probably appTestSupport.h, which one of the other files will also include.

The shared palette has to be the union of the roles these tests depend on. This file needs PlaceholderText, the calendar test needs Mid and disabled ButtonText, and the screenshot/luminance test probably relies on the bevel roles. I still need to confirm that this file includes the shared header and that the function is visible under the same name, or it won't compile. Any assertion here that depended on the exact 0x2b/0x1e/0xe6 values needs checking against the shared values. The dark-theme tests should still pass with light text on dark ground, and placeholder contrast should still hold.